On a 1366×768 laptop the main window is hard to use. It scrolls both ways. The message line and the tone Save rows are never on screen at the same time. Buttons at the right edge are cut off, so "Save" shows as "Sav". When the line to the Vimbal is lost, the window scrolls by itself and Connect ends up off screen. The Tools menu also offers the Xtra Jx and Xtra Delay entries while the shown tone hides their buttons.

These are the faults the reviewer met. The wanted outcome:
- The message line, Connect and the Save rows stay in view.
- On a screen at least 1366 px wide, nothing is clipped at the right.
- A lost line leaves the view where it was.
- Menu entries are off whenever their buttons are hidden.

Each fault needs a test that keeps it from coming back.

The window-fit tests in this file only check that the first size fits the screen with its frame, and that a tall content gets a vertical scroll bar. Nothing checks horizontal scrolling. Nothing checks whether particular controls are whole on screen. That is how the content on a 1366-wide screen could grow wider than the view, and how the message line and the Save rows could end up at opposite ends of one scrolling page. The layout side narrows things so the content fits the view:
- a smaller widest-value sample for the fields;
- narrower name combos and Inst combos;
- a stretch in the file-button row.

It also keeps the tone button rows below the scrolling part. Here I pin down the result rather than the widths.

For that I want a small helper. It says a widget is whole in view when it is visible and its visible region's bounding rect equals its own rect. That region is clipped by the scroll area's viewport and by the window, so the helper catches both "off screen" and "cut at the right". I check the message line, Connect, and the six Inst and Effect Save, Original and Save As buttons. I scroll to the top-left corner, then to both maxima, and process events before each check. These controls must pass at both corners, which only holds if they sit outside the scrolling content.

Screens narrower than 1366 may still scroll sideways, so the stricter checks apply only when the available width is at least 1366. Those checks are that the horizontal maximum is 0, and that every visible push button, line edit and the CompGraphView lies between 0 and the viewport width when scrolled to the left edge. The failure messages give the content's minimum width against the view's width, so a failing run says how far off it is.

The scroll jump on a lost line comes from disabling the control that holds the focus. Qt passes focus to the next control in Tab order, and the scroll area follows each step. I could record the scroll position and restore it after disabling. But the focus would still land somewhere arbitrary, and the view might flicker. Moving the focus to the message line first, in setGroupEnabled, is cleaner because that line does not scroll.

The test runs four different starting fields, since each sits in a different area and a fix for one might miss another:
- TextFieldInstMainDecay
- ComboBoxGrp
- TextFieldInstDryCEqF
- MainPanNow

It uses a 700×500 window so there is something to scroll. It focuses the field, makes it visible, and records both scroll values. Then it stops the simulator and runs the timer update twice. It asserts that the message reads "Vimbal Disconnected !!" and that the scroll values have not moved.

For the Tools menu, the mirror now treats a hidden button as off. The parameterised test walks through a sequence of (enabled, hidden) states. The entry must be on only when the button is enabled and not hidden. The test restores both the button's enabled and hidden state afterwards, because hiding must not leak into later cases.

A separate test reproduces what the reviewer saw. After connecting, the simulator's first tone hides both Xtra buttons while they stay enabled, and the entries must be off. That same tone breaks the XtraDelay companion case, which opens through its menu entry. So I give that case a parameter setting, {37, −1}, as XtraJx already has its own. Parameter 37 is probably the DTap value that decides whether the Delay button shows; I should check that against the parameter table.